When applyConfig turns a settings form down, or stores it but cannot reach the program, the browser is only redirected with success=false. Nothing records why: a bad value, too many fields, a short POST body, a settings file that cannot be written, a missing pid.cgi and an analytics program's own refusal all look alike. Each false answer should leave one readable line in the web server's error log. The line should name the program, say what became of the form, and say what to change. The page's answer stays the same, and successful runs log nothing.

Today main() collapses every failure into status "false". parseGet and parsePost return a bare bool. acceptSettingsForm and saveXML are chained in one condition that guards restartApp, so by the time the redirect is printed the cause is gone. The tests can only check the redirect, that the old file is kept and that nothing is signalled. They cannot tell whether a form was refused for the reason the case is named after, so a case could pass for the wrong reason.

I will thread an optional reason string through parseGet, parsePost, acceptSettingsForm and restartApp, and log it from main at each of the three distinct outcomes. The first is "form refused, the old settings kept". The second is "cannot write settings_xml.txt in the html folder, the old settings kept". The third is "the settings were stored, but no program was told to reload them". I considered carrying the reason in the redirect's query instead, since redirectTarget already builds it. But the setup pages rely on success=false as it stands, and the page's answer is to stay the same for every cause. Standard error goes to the server's error log, which is where an administrator looks. One formatter, refusalLine, builds the line so that its head is uniform: "applyConfig: <program>: success=false: <outcome>".

The values in the line come from the request, so I quote them and write control bytes and bytes above 126 as \xNN. A key such as "a\r\nb", a CONTENT_LENGTH holding a line feed, or a resolution ending in %0A must still give exactly one printable line. The program name comes from workingProgramName. When the folder is not <Program>/html it comes out as "no program", and the line then quotes the working folder. A POST without any CONTENT_LENGTH is told apart from one whose value is not a length.

The analytics programs refuse in their own ERR or WARN texts, which mean little to a user. I will keep a table that maps each such text to the key at fault and words saying what to send. The line then shows the key with the value sent, or "(not sent)". The one Tripbeam-only text, about event detector parameters, is tied to line_direction. A text missing from the table is passed through unchanged, so nothing is lost if a program's wording changes. I still want a test row for every table entry, so that such a drift fails loudly.

The tests will check that every refusal case writes exactly one line: the right head, the case's words somewhere in it, a single newline at the end, and only printable ASCII. The success paths must leave stderr empty. I am adding cases for a key with CR LF, a 61-byte key, a CONTENT_LENGTH with a line feed, and a resolution ending in a line feed. The 65-field case has to be rebuilt so that it holds exactly 65 fields, 64 keys plus video_resolution, because the words now quote the count. %GG probably decodes to a zero byte, so it shares the "%00" words.

A separate test will run each analytics program in its own home, without pid.cgi, for every table text. That covers a classifier model that is an HTML file, zones of two points, a narrow asset zone, a line of two equal points, a bad line_direction, and min_age windows of zero and below zero. The pid.cgi cases must give the "not told" outcome with words about a missing, empty or foreign pid.cgi. An unwritable settings file can be made by putting a folder in its place. No rename can replace a folder, whoever runs the test, so I can check that this case reports the write failure and signals nothing.